The signals watcher test file is not laid out the way the project's formatter now wants. Several helper signatures and assertions are wrapped as if the line limit were much narrower, so running the formatter rewrites them and produces churn in unrelated changes. It also makes the format check fail. I want this file brought in line with the current formatting rules, with no change in behaviour: same helpers, same test cases, same expected values. Afterward, running the formatter over the file should leave it untouched.

The file has helpers such as call_end and call that build ToolCallStart and ToolCallEnd events. It also has tests like MutualWaitsOnceOneSideHasWaitedAMinute and LatestAnswersOfThreeOrMoreAgents that assert on driver.cycle() with ElementsAre. All of these are wrapped early. The ToolCallEnd brace initializer is split after the tool argument. The call signature puts bool is_error on a continuation line together with std::string agent. Each json expectation in the mutual-wait test spreads its three key/value pairs over three lines. The three record("agent_output", "use redis") matchers sit one per line. This fits a narrower column limit than the one the formatter now uses, which is probably around 100 columns, judging by where the lines want to break.

I won't hand-tune the layout. The goal is a file the formatter leaves alone, so the right output is whatever the formatter emits under the current configuration. In places that output looks odd. The second json in the mutual-wait assertion breaks right after "json{" while the first stays on one line, because the first one fits and the second doesn't. I accept that rather than fighting it with clang-format off markers or restructuring the test, since either would defeat the point of formatter-driven style.

Nothing about semantics may move. The ToolCallEnd fields keep their order: agent, tool, ToolResult with content, is_error, 5 and 0, then an empty trailing member. The defaults on call stay is_error = false and agent = "a1". The expected wait_duration_secs values stay 65 and 75 for coder and planner. The three normalized "use redis" records stay in the same order. I'll check each reflowed expression token by token, because a dropped brace in a nested json initializer would still compile and would change what the test asserts.

There is no new behaviour to test. The existing tests should pass unchanged, and that is the check that nothing semantic moved. The real acceptance test is running the formatter on the file and seeing no further edits. Other test files may have the same stale wrapping, and I should look at them, so the format check doesn't keep tripping on neighbours.